Pages now take their object creators from the caller at construction, not from a process-wide registry. The progress-bar test that builds a buffered page directly no longer compiles. It needs to supply an empty set of creators that lives at least as long as the page, so the test builds and runs again.

The Canvas constructor now takes a `const CreatorTable&` as well as the name and the buffered flag, and it only keeps that reference. The buffered-page test in ProgressBar still calls it with the two old arguments, so it fails to build. This test only checks that the bar reaches the screen and loads no template, so an empty CreatorTable is enough. I need `scene/CreatorTable.h` included here.

Lifetime is the real concern. The page is handed to `main` through `addChild`, and it lives as long as that window. Because the Canvas borrows the table, the table has to be declared before `main` so it is destroyed after the window and its page. I'll put a comment there so no one moves it. I could borrow the table from a shared Runtime, as the sound tests do, but that would pull in unrelated creators. The test's existing assertions about the screen stay the same. All it has to prove is that the page builds and draws with no creators.